In PaintGroupFrame, the group box caption rectangle is built on one overlong line that measures the title text and assembles the geometry at once. It is hard to read and review. Make it clearer, with painting exactly as it is now.

Today PaintGroupFrame returns early for an empty title. Otherwise it builds the caption QRect in a single expression. The rect starts at kCaptionLeft on the left and 0 at the top. Its width is the title's horizontalAdvance plus twice kCaptionPadding, and its height is metrics.height(). That rect is then filled with the window brush and used, with its left edge moved right by kCaptionPadding, as the area for drawItemText. The width term is the part that carries meaning: it is the text plus padding on both sides. Hiding it inside the constructor call is what makes the line long and hard to follow.

I will compute the width first as a named const int, then construct the rect from it. I'm not reflowing the constructor call across lines, because naming the width also documents it. The arithmetic stays identical, so no behaviour changes, and nothing else in the file needs to follow. The existing rendering of group box captions should stay the same. A pixel test is not warranted for a pure rename of an expression.